Removing an unmatched e-mail row still goes from the engine straight into the main window's list interface. Other lists already learn about removals through engine notices. The unmatched list should follow the same path, so the page alone keeps its own rows and selection. The test window should record these removals too.

Today Remove_Unmatched_List_Item calls Main_Window().Remove_List_Row and hands the removed position back up to the page. The page then selects a row next to the one that left. ToDo removals already arrive as ToDo_Gone notices, so the unmatched list is the odd one out. It is also the last reason the window needs the Add/Remove/Select/Count/Key list overrides. I want an Unmatched_Gone notice. The page listens for it, removes the key and remembers the last position it removed from. Each action resets that position to 0 first, and afterwards selects at whatever position is left. This keeps the engine free of return values it only passed through.

In the recording test window I connect Unmatched_Gone to remove_from(Main_List::Unmatched). Select_List_Row goes away there, since the window's interface drops it. The test must pin down three cases: a key gone twice, a key never listed, and rows that are left in order. None of these may disturb the remaining rows.